The program keeps no machine record, meaning a history of the machine's activity such as machining intervals, written next to the settings file. One should be written for the whole run. Its last rows, including a machining interval still open when the program closes, must not be lost. When the record file is damaged, comes from a newer program, or the disk is full, the user has to be told in the message window. That notice must not replace a message already on screen, such as the start-up settings notice.

Today AppShell::Create builds the splash, connect, main and message windows, the hand-over desk and the main-window watcher. The destructor deletes the windows in reverse order. Nothing writes a record of the machine. I will give AppShell its own RecordWriter, owned through a unique_ptr and opened on settings_->Folder() plus RecordFileName. Create builds it first and starts it once the connections are in place. The destructor has to call Finish only after main_ is deleted, because the main window's rules add the last rows, for example closing an open machining interval. Finishing earlier would drop those rows. The writer is probably null if Create never ran, so I guard the Finish call.

The writer reports problems through a Problem signal, probably from another thread, and the test waits for the report to cross over. I connect it with message_ as the context object so the slot runs on the GUI thread. TfrmMessage holds only one message. A first start already shows "Settings data file not found", so calling ShowMessage right away would overwrite it. I queue texts in a QStringList instead. A text is shown at once only when ShownMessage() is empty, and on each Dismissed the next queued one is taken. Each problem is shown exactly once, in order.

The test should place a non-database history file in an empty folder. The settings notice must show first. After OK, the damaged-text message must name the single file kept under a dated name, and that file must still be 8192 bytes. A second OK must leave the window hidden, so the problem is told once. The header needs the forward declaration, the Record() accessor and the two private helpers.